When a file is saved into a folder that is not there, the error depends on who is running the program. For an ordinary user, a missing folder under a folder they may not write (such as a missing USB stick under /media) is reported as "Permission denied". The message also names only the file's own folder, not the one that is actually missing. A missing folder should be reported as missing for every user. The message should name the first folder on the way that is not there, both in the map page error and in the failed-save box, so users know what to fix.

Today WhyNotWritable walks up from the file's folder with QFileInfo::exists until it reaches a path that exists. It then checks that this path is a folder and that access(W_OK) succeeds on it. Only after both checks does it report ENOENT when that path is not the file's own folder. So when the nearest existing folder is root-owned, a non-root user gets EACCES for something that is simply missing. QFileInfo::exists also cannot tell "missing" from "cannot look into", so a folder that may not be searched is treated like a missing part of the path. TGoogleHtml then appends the file's absolutePath, which is a folder that does not exist.

I want the folder's own lookup to give the reason. A single stat on the folder returns the errno that matters: ENOENT when it is missing, ENOTDIR when a file stands on the way, and EACCES when a folder on the way may not be looked into. After that come the S_ISDIR check and access(W_OK). This makes the walk-up unnecessary for the reason. Finding the missing folder becomes a separate job, MissingFolder. It stats upward from the cleaned path while errno is ENOENT and returns the last missing path once it reaches an existing folder. It returns empty if what it reaches is not a folder, if any other error occurs, or if it reaches the top.

The "%1: %2" text moves into a shared ReasonAt under the "folders" context, so the translations probably need a look. NamingMissingFolder adds the folder only when the reason is the ENOENT text, so other reasons stay as they are. TGoogleHtml and FileFailureText use these instead of formatting the text themselves. The tests should cover a missing folder under a root-only folder, a deep missing folder under a locked one, a locked folder, a file on the way, and a closed folder. The locked and closed cases differ when running as root. The tests should also check that nothing gets created.